The duplicate-checking code puts several helpers straight into the global namespace: the duplicate key and the "possible duplicate" test, the whole-file records check, the "Possible Duplicate" message text, and related helpers such as the date display and stored-record reading. At a call site you can't tell where a function lives, and short names like duplicateKey could clash as the project grows. I want each of these reachable through a clear owning scope, with duplicate detection, the checks and the message text behaving exactly as they do now.

Right now duplicateKey (two overloads), isPossibleDuplicate, checkAllRecords and possibleDuplicateMessage are free functions at global scope. DuplicateIndex, DuplicateWarning, the records check and the tests all call them unqualified. The key rule folds case on the names, trims blanks on all four fields and returns empty if any field is blank. None of that logic needs to change. Only where the names live and how callers spell them.

I'm putting the key rule in a DuplicateRule namespace and checkAllRecords in a RecordsCheck namespace. possibleDuplicateMessage becomes a static member of DuplicateIndex, because it formats a DuplicateMatch, which is what the index produces. I could wrap everything in one big namespace, but that would blur which module owns what. A static member on DuplicateIndex also keeps the message in the same header as PossibleDuplicateTitle. The title stays a global inline constexpr in the same header. The message body now calls RecordList::displayDate, and bringUpToDate calls StoredRecords::readAll. Those qualified names probably come from the same tidy-up in other files, so I still need to check that their headers declare them that way.

Every caller has to be qualified. That means DuplicateIndex::entryFor, find, loadSubmissionFolder, DuplicateWarning::newRecordSaved, the records check itself, and the tests, including RecordList::recordListRow in the list test. The tests should keep pinning the same behaviour under the new names. isPossibleDuplicate has to be symmetric in both argument orders. The records check has to report the same problems. The message text has to match exactly, CRLF line breaks included, for a stored match, and for a sent match it has to start with the submission-file wording.